Today the questionnaire's answers produce only the DPS. The office also needs the other documents of its privacy kit (information notice, authorisations, agreements, breach register, requests) built from the same answers. Each should come out as its own PDF beside the DPS, with a draft variant, without anyone retyping the answers.

The header declares Crea_Documento and Crea_Documento_In, and both make the DPS. The rendering pass already tracks the output file through StatoDocumento. I plan to declare three things. Documenti_Kit lists the kit names. File_Documento_Kit builds "VELAR_" + version + "_" + NAME + ".PDF" beside the DPS, adding "_BOZZA" for a draft of an executed questionnaire. Crea_Documento_Kit returns the page total, or 0 when nothing was made, and uses a given file when one is passed. I'd rather reuse Crea_Documento with a document name set on the state than write a parallel pipeline. Blocking checks then apply to a final kit document as they do to the DPS.

Other parts must change to match. Seleziona_Pagine needs to filter pdf_pagine by a DOCUMENTO column, and an empty name means the DPS. Older databases without that column must still give the DPS alone. The revision-changes page belongs to the DPS only. The PDF title should come from PDF_TITOLO_<NAME>, falling back to the name. The state must be restored after each kit run, even on early return, so the DPS keeps its changes list. Tests should pin down the file names, the case-insensitive filtering, and that a later DPS run still carries its changes page.